On free-threaded builds, passing an array.array where a sequence is expected makes the call count as running Python code. Iterating an array runs no Python code and takes no lock, so the borrow is marked needlessly, and plain arrays lose the cheaper path that lists, tuples and str already get. Arrays from the standard library's array module, and the iterators they give, should count as native. Anything that could run code must still count as running Python, including deques, subclasses, and look-alike classes. Builds with the interpreter lock behave as before.

Today native_length, native_iterator and native_items decide whether a step of reading a sequence can run Python code. They compare the object's sq_length, tp_iter or tp_iternext slot against the list, tuple and str slots, plus our own ascii text iterator. On builds with the interpreter lock they return true straight away. Any other type is marked as running Python code, and array.array falls into that group. That is right by default but too cautious here: the array's length and iteration take no lock and call nothing.

I can't compare slots for arrays the way I do for lists. The array module is an extension, so its type objects are probably not reachable through the C API. Importing the module to fetch them would itself be a Python step. So I identify the types by tp_name, "array.array" for the container and "array.arrayiterator" for its iterator (I should confirm that name against the module). A name alone can be faked by any class statement. I therefore also require Py_TPFLAGS_IMMUTABLETYPE, which a class statement never sets. Where that macro doesn't exist, the check simply answers false, and the old marking remains. A subclass of array made in Python is a mutable heap type, so it stays marked even if it keeps the array's slots. That errs on the cautious side. In native_length and native_iterator the name check sits beside the slot comparisons, not in place of them.

I am deliberately leaving collections.deque out, even though it is also a standard sequence. Its iterator waits on the deque's own lock, and the deque holds that lock while remove, index or count compare items with Python code. Iterating one therefore has to stay marked. I'll put this reasoning in the comment above the helpers so nobody adds deque later by analogy.

Nothing else in this file needs to change. The new helpers are noexcept and only read type fields. Tests on a free-threaded build should pin down several cases. An exact array.array argument, and its iterator, are no longer marked as running Python code. A deque still is. A Python subclass of array.array is still marked. So is a class whose tp_name is made to read "array.array". Lists, tuples and str keep their current behaviour, and builds with the interpreter lock are unaffected.